Several texts reach users untranslated, or are marked for translation in more than one place. The "n/a" and "not valid" lines and the methods note live only in the Qt views. Some reasons from the CCT, rendering and fidelity code are never marked for Qt's translation tools. The reference-luminaire prefix goes untranslated. All texts shown in the "Figures" context should be marked once, in the library, and translated the same way everywhere.

Today the Qt quality code keeps its own QT_TRANSLATE_NOOP copies of "%1: n/a, %2", "%1: not valid, %2" and the methods note in an anonymous namespace. The figure table defines a local QT_TRANSLATE_NOOP and FIGURE macro that only the table's source file can use. So reasons built in cct, rendering and fidelity, such as kFarFromLocus, "the chromaticity is not finite" and the 25000 K daylight limit, are plain strings that lupdate probably never collects. translateReason also knows only the "no correlated colour temperature: " prefix. Any other prefixed reason, such as one about the reference luminaire, falls through to a whole-string lookup that fails.

I declare the three view texts here as extern char arrays and define them in the table source with FIGURE. The macro moves into a shared private header so every library source can mark its reasons. kFarFromLocus turns from an inline constexpr into an extern, defined and marked in the cct source. I keep the patterns in named tables outside the translate calls, because lupdate reads a call to translate as Qt's and would miss a FIGURE mark inside it. The views then call translate on the lightquality constants. A test should check that a nested reason like "the reference luminaire: no correlated colour temperature: …" translates at each level. It should also check that the hue-bin reason still keeps its bin number.